The same hex-digit decoder is duplicated across the editor, the loader and the profile reader under three different names. It should live once in the shared text utilities so every reader decodes hex text the same way and fixes land in one place.

Right now three copies of one function exist. There is an exported HexDigitValue next to the macro entry code, loader's HexDigitOf in the hex scanner, and a file-local HexDigit in the profile file's anonymous namespace. RecordBytes calls HexDigitOf rather than defining a copy of its own. All of them map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I'll put a single HexDigitValue in namespace common beside Trim and EndsWithNoCase, with the same contract. The return stays -1 rather than an optional because every caller already tests for a negative result or clamps it with std::max. I'm keeping Upper and IsBlank private and only reflowing them.

Callers move to common::HexDigitValue. The profile reader already sits inside common, so it calls the name unqualified. I'll drop the old definitions and the declaration in the macro entry header, and add the text_util include where it's missing. RecordBytes' file probably still needs that include checked. A test should cover all three digit ranges, the -1 for characters such as 'g', 'G' and space, and the letters just past each range.